Connection-reuse behaviour is tested in two places. The run tests have a ConnectionReuse suite covering a server that keeps the connection alive and one that closes it. The engine's SecondTest suite covers plain HTTP versus TLS and fresh versus kept connections. The two overlap, and the run-test version never checks the reused_connection detail or the timings. Connection reuse should be covered by a single suite that checks all of it.

Today the run tests have a ConnectionReuse suite with two cases, "kept_alive" and "closed_by_server". Each sets close_connection on the served response, runs two tests against the same server, and checks only the status codes, the request count and accepted_count. The engine's SecondTest already runs a second test against one server for HTTP and HTTPS, with and without fresh_connection. It checks the reused_connection flag and zero connect_ms/tls_ms on reuse. Besides the server closing the connection, the run-test suite adds only the status-code and request-count checks, and SecondTest can cover those too.

So I am folding the server behaviour into SecondTest. A connection is reused only when the server keeps it alive and fresh_connection is off. The expected accepted count becomes 1 when it is reused and 2 otherwise. I also check that the second status is 200 and that two requests arrived. I am adding an http_closed_by_server case and giving the existing cases keep-alive set to true. With that in place, the ConnectionReuse suite and its ReuseCase struct can go from the run tests. The HttpsWithTheTestCa test and the tests around it stay as they are.